The database window's download report is only partly translated: "unknown error", the reason for an address that names no plain file, and the "nothing to download" message always come out in English, even in French. The report is also wrong when a row is ticked but its address box is empty. That row is skipped without a word, and if every ticked row is like that, the report claims no data file was ticked. The report should be fully translated, should say "nothing ticked" only when nothing is, and should name each ticked row that has no address.

Today RunDataFileDownloads builds the report string itself. It takes a UiText for the "Downloading" lead, the error word and the unzip-failure line, but it also mixes in fixed English: the "unknown error" fallback in DownloadFailureReason, kNoPlainFileReason, and kNothingChosenText. A ticked row whose trimmed address is empty just hits `continue`. Afterwards, an empty report is taken to mean that nothing was chosen, so a ticked-but-blank row yields "no data file was ticked". That is false, and it gives the user no hint about which box to fill in.

The root cause is that the run does two jobs: it downloads and unpacks, and it also writes the user-facing words. Those words are partly translated and partly not. I don't want to keep adding TextIds and threading `texts` deeper into the run. Instead, the run will return facts and the window will word them. The result gets a list of DownloadLine entries, each with a kind (Downloaded, Failed, NoPlainFile, UnzipFailed), the shown name and, for Failed, the raw reason. It also gets the indices of ticked rows without an address, and a nothingTicked flag. I compute that flag from the rows' ticked state up front with std::none_of, not from whether anything was tried. The progress callback likewise becomes a DownloadStageHook taking a DownloadStage and a name, so the UiText and Upper helper leave this file. A separate report-text module will own the wording, the uppercase error word and the per-row captions.

DownloadFailureReason now returns the transfer's error as-is, possibly empty, and the worder substitutes a translated "unknown error". The activity log stays in English, so for the no-plain-file case I write the English reason straight into the `note` call rather than using the constant, which is going away. The existing log text for a failed transfer keeps using `download.error`.

The ordering of outcomes has to be preserved. Previously a successful download appended "= Ok" at once, and an unzip failure added a second line after it. Now the Downloaded line is pushed only after a good unpack. The unzip-failure branch pushes UnzipFailed and `continue`s, so the same row is not also recorded as Downloaded. The worder renders UnzipFailed as the Ok line followed by the unzip error, which keeps the old text. An empty-address row records its index and continues without calling `show`, as before. When cancellation is seen after the loop, I clear both `lines` and `rowsWithoutAddress` so a cancelled result carries no partial outcome, as the old code cleared the report. nothingTicked is set before the loop and is left as is on cancel. The mameinfo lookup after the loop is untouched.

Elsewhere, the header drops UiText, kNothingChosenText and kNoPlainFileReason and declares the new types. The window's caller needs to pass a stage hook that words the stage, and to build the report from the result. New TextIds are needed for nothing ticked, unknown error, the no-plain-file reason and the one/many rows-without-address lead, in both languages. Any other caller of the old signature or of `nothingChosen` still needs a look.

Tests should run the download and then word the result, so existing expectations like "Downloading history.zip = Ok\r\n" still hold. A new case should cover, in English and French, the following: no tick at all gives the nothing-ticked text; a ticked blank row alongside a good download lists that row's caption; several blank rows use the plural lead with comma-separated captions; and an unticked row with an address counts as nothing ticked.